The Nivolo interop tests check that a queue of foreign runtime 6 gets committed to and computes, but nothing checks what implementation property 10 decides. Property 10 should make the cached SYCL queue an immediate command list only when it is non-zero and its query succeeds. A zero value, or a query that fails, should give a command queue. The test double also cannot tell a failed query apart from a zero value, so a lookup that ignored the return code would go unnoticed. Both outcomes need pinning down, along with the failed-query case.

Today the test double's omp_get_interop_int first calls answerable, which returns null and sets the return code when a query cannot be answered. That includes a property made to fail with qez_omp_double_fail_property. On null it returns 0. Only on success does it reach the property_immediate_list branch and return the stored property_10. So a failed query of property 10 always reads as 0. A test of "the query fails, so use a command queue" would then pass even if gpu::lookup_and_cache_ovrax_queue_and_context looked only at the value and never at ret_code, and the failure case would prove nothing.

I am changing the double so that a query of property 10 on a non-null handle returns the stored value before the null check. A failed query then still hands back the set value, and only the return code tells of the failure. For a query that succeeds, the value returned is the same as before. The null-handle guard keeps a null interop returning 0. I could add a separate "poisoned value" knob instead, but returning the real value is simpler and models the worst case directly: a non-zero answer that must be ignored. The header comment for qez_omp_double_set_property_10 needs to say this, and the file's opening comment should mention that property 10 picks the kind of queue handle.

The test becomes a value-parameterised suite with three cases. ImmediateList sets 1 and expects immediate_command_list. QueryFails sets 1 but fails the query and expects command_queue. Zero sets 0 and expects command_queue. Each case builds an interop from a GPU queue's native Nivolo handles, runs the lookup, and asserts that the result is non-null. It also checks that the native queue handle is the owner's, so the kind comes from the same handle and not a new queue. Finally it checks the kind through sycl::ext::ulmara::nivolo::get_queue_handle_kind.

A PrintTo and a name generator give readable case names. QueryFails is the case that carries weight: it only fails if the lookup trusts the value over the return code. That probably needs a look in the lookup itself if the case turns red.